The backtest handlers depend on process-wide global state. They read the strategy directory, the engine script path and the engine manager through a global `settings()` object, filled by setter calls the host has to remember to make. They find their database connection through a helper keyed only on the request. A launch or stop that runs before setup fails at runtime with a logic_error. Each handler should instead receive its database, its path settings and its engine control when it is registered. That makes the dependencies explicit, lets tests build handlers in isolation, and removes the "setting is not set" failures.

Today the backtest resources take only an optional event hub. Everything else comes from globals. `discard_strategy_files` reads `settings().strategy_file_dir`, an optional string, and returns early when it is unset or empty. `stop_algorithm` reads `settings().kestrun_manager` and throws `std::logic_error` when it is missing. Every handler gets its connection from `db::get_connection(request)`, so the database itself is implicit. The launch side works the same way: it builds the strategy file and the engine command from `settings()` through a `require` helper that throws when a value is absent. All of this state comes from free setters such as `set_kestrun_path`, `set_strategy_file_path`, `set_kestrun_manager`, and a few values that are only stored, like the CLI queue, the pid path and the conf.

The root problem is ordering and hidden coupling. Any handler can fail at request time only because the host forgot a setter. Tests that build a `Backtest` must first mutate process-global state. I want the dependencies passed in at construction. There will be a plain `Settings` struct with `engine_script`, `strategy_dir` and `bundle_dir` as absolute paths, plus an `EngineControl&` and a `db::Database&`. `register_api` takes these and forwards them to `api.add<...>`. The stored-only settings can go, since nothing here uses them.

I could keep the globals and just make the setters mandatory, but that keeps the hidden ordering. I could also make the settings a shared_ptr, but references fit because the host owns these objects for the life of the api. `BacktestList` and `Backtest` need all three dependencies plus the hub. `BackTestListByCondition`, `BackTestNoALgoInfo` and `BacktestProgress` only need the database. Because `discard_strategy_files` and `start_engine` now read members, they stop being free functions in the anonymous namespace and become private members. That means closing the anonymous namespace before `discard_strategy_files` instead of after it. `add_algorithm_name` stays file-local.

Edge cases: `strategy_dir` becomes a plain string, so "unset" and "empty" collapse into the empty check, and deletion still skips file removal when it is empty. `stop_algorithm` can no longer hit a missing manager, because the reference always exists. The logic_error path disappears, and with it a class of 500s. Connections come from `request_db::get_connection(request, database_)`, so the per-request connection is tied to an explicit database. I'll need to check that request_db keeps the same per-request caching and transaction behaviour the old helper had.

Alongside this, errors move off `http/errors.hpp` onto `common::Error` with an `ErrorKind`. The refusal for an unknown PATCH command becomes `ErrorKind::forbidden`, which should map to the old 403. The missing-backtest case in `BackTestNoALgoInfo` throws `ErrorKind::internal`, which should keep the old 500. The header loses `<any>` and the setters, and gains the `Settings` struct, a forward-declared `LaunchConfig`, and the new constructors and members. The algorithms module drops its own global strategy dir the same way, and the host has to construct a `Settings` and an engine control and pass them to `register_api`.

Tests should construct `Backtest` with a fake `EngineControl` and check that PATCH with state "stop" calls `stop_kestrun` with the backtest id. They should check that an unknown PATCH command still yields a 403 refusal. Deletion should remove the strategy files from `settings.strategy_dir` and leave them alone when the directory is empty. A missing id in `BackTestNoALgoInfo` should still surface as a 500. Tests should also show that two api instances with different settings do not interfere with each other.